Several test files each carry their own copy of the same scaffolding. That includes the sanitizer detection, the "run as nobody" file-identity guard, the progress-dialog recorder that turns what the dialog shows into one line, and the wiring of the program list, document list and open commands as the main form does it. The copies have drifted. The fault tests' view of the progress dialog leaves out the program name, while the open tests' view includes it. I want one shared version of each, so every suite checks the same things and a fix lands in one place.

The fault-test file defines a lot locally. It has a `Sanitized` constant built from the ASan/TSan feature macros and a `Nobody` uid with a `TUnprivileged` guard that switches the thread's fs uid and gid when running as root. It also has `Label`, `Button`, `Display`, a `TNotingProgressDialog` that logs a line per handler call, `Later` and `StartsWith`. Its `OpeningFaultsTest` fixture wires `Programs`, `Combo`, `Selection`, `Documents` and `Commands` by hand, swaps in the noting dialog, checks for zombie children in the destructor, and builds a watchdog `QTimer` inside `Open`. `InputFaultsTest` repeats the document-list wiring: the five model callbacks into the selection, the six columns, and the `OnData` row filler. The open tests and the document tests hold near-identical copies of these, and the stress test and the ini-file test repeat `Sanitized` and `TUnprivileged`.

The copies do not match. The open tests' `Display` includes `Label3`, the program name, and their recorder also logs `NamesHandler`. The fault tests' `Display` skips `Label3`, so those tests never check that the dialog names the program while documents fail. That is the real cost of the duplication, beyond the extra lines.

I'll pull the shared parts into three headers. `TestGuards.h` takes `Sanitized` and `TUnprivileged`. `DocumentListRig.h` takes a `TDocumentListRig` that owns `Model`, `View` and `Selection`, is wired like the main form, and is sized by its constructor: 600×300 for the input tests, 400×150 for the document-list tests. `OpenRig.h` takes a `TOpenRig` with the program and document models, the selection, the commands, `Scratch`, the noting `Dialog`, `Results`, `AddViewer(file, prefix, suffix)`, and a `TRunWatchdog` for the cancel-on-timeout guard. The fixtures will inherit from the rigs as protected bases, so test bodies keep using `Model`, `Dialog` and `Commands` unchanged. I'm not using free factory functions, because the members must outlive the lambdas that capture `this`. Base-class construction order also fits: `Commands(Model, Selection)` in `InputFaultsTest` is built after the rig's members exist. The `Out` member still refers to `Scratch`, which is now a base member and so is initialised first.

The rig's `Display` will be the fuller one, which includes the program. Every expected string in the fault tests gains a "Viewer |" field after the status: the `StartsWith` triggers in `OnNote` and the `Remarkable()` lists alike. That tightens them. I still need to check that the shared recorder's `Remarkable()` leaves out "names" lines as well as status and progress. Otherwise the exact vector comparisons would pick up lines the tests do not expect. The document-list tests also count `OnData` calls with `DataCalls`, so the rig has to keep that counter in its row filler.

Some other spots need care. `TUnprivileged` gains deleted copy operations in one copy but not the other, and the shared one should have them. `Measure` still prints "(sanitized build)" and now depends on the header's `Sanitized`. `ScriptedDialogs` has a `SafeAnswer` that probably nothing calls once the duplicated dialogs go, so I'll drop it. I need to confirm nothing else references it.

No behaviour under test changes, so the tests are the check. The fault suite should pass with the program name in every expected line. The open, document and stress suites should pass on the shared rigs, with the stress test still shortening its run under sanitizers. The ini-file permission tests should still fail writes as nobody when run as root.